Opening a file for pinning fails outright when /proc is not mounted, as in a bare chroot or a minimal container. Reading the descriptor link under /proc/self/fd fails, and the open is rejected with an error even though the file itself is fine. Such files should still open. The folder and name should come from the path the caller gave, with a final symbolic link followed once, so the file is still pinned in the right folder. Where /proc is present, nothing should change.

Today Pin opens the file, checks that it is a regular file, and then asks RealPathOf for the kernel's path of the descriptor by reading /proc/self/fd/N. If that readlink fails, returns nothing, or gives a target that does not start with a slash, RealPathOf throws EFOpenError. So without /proc every open fails, even though the descriptor and the fstat are valid. The folder and name are then cut from that path at the last slash.

My plan is to keep /proc as the first choice and fall back to the path the caller passed instead of throwing. That path may itself be a symlink. The folder and name have to name the real directory entry, because Pin opens the folder with O_PATH and then stats the entry, probably to match it against the open file. So I follow a final link once with readlink on the path. An absolute target is taken as it is. A relative one is joined to the folder of the link. If the path is not a link, readlink fails and I use the path unchanged. I follow only one level. Doing a full realpath by hand would mean resolving every component and loop limits, and the entry check afterwards still rejects a mismatch, so a chained link or a link in an earlier component simply ends in a normal open error.

The "folder of a path" logic now lives in three places: Pin, OpenFolderOf, and the new fallback. I pull it into FolderOf, which returns "." when there is no slash, "/" for a slash at position 0, and otherwise the prefix. There is one subtle point. The old code in Pin cut a /proc path that always had a slash. Now the fallback can return a bare relative name, so the name is taken as the substring after rfind('/') + 1, which also works when rfind returns npos, since npos + 1 wraps to 0. OpenFolderOf can use the same expression instead of its explicit npos branch.

Tests should cover: with /proc, behaviour stays as before; without /proc, or with readlink on the fd failing, a plain absolute path, a bare filename (folder "."), a file directly under "/", an absolute symlink, and a relative symlink in another folder all resolve to the right folder and name. A two-level link chain should give an open error, not a wrong pin.